On laptops whose work area is lower than 768 pixels, the almanac page does not fit. Common cases are a 1366 × 728 or 1280 × 680 work area after the panel, and 1280 × 720 screens. Today any page laid out lower than 768 keeps the 768 layout and scrolls, so the lower rows end up below the window's edge.

The page should fit these windows without losing or overlapping any row. Every row should keep its height and order. Only the tall warning notes, and the titles beside them, should give up height, down to a floor that still shows about six lines. The 800-wide screen should keep its own tall layout and scroll.

Right now each PageRowPlace carries a bool `shifted`. Rows with it set move down by the bottom shift Z. The backdrop metrics clamp that shift at zero, because moving the lower rows up would lay them over the warning columns. So PageLayoutHeight(screenHeight, pageAreaHeight) has nothing useful to offer below 768, and the header says such a page keeps the 768 layout and scrolls. The cause is that a row can only stay put or move rigidly. Nothing lets the warning notes shrink when the rows beneath them move up.

I'll replace the bool with a three-way RowShift: kStays, kMoves and kGives. With kGives, the warning notes C and D keep their top while their foot rises with the lower rows on a lower layout. PageGeometry gets givenHeight(), which is bottomShift when that is negative and zero otherwise, so cellRect can pull up those notes' bottoms. I'd rather not add a separate compact row table, because that would duplicate every coordinate and could drift from the tuned 768 layout. PageLayoutHeight changes to take a Size, since it needs the width to single out the 800-wide screen. Probably the backdrop layout header, which I now include, holds the new lowest-layout floor. The backdrop metrics will compute frameBottom and bottomShift from the clamped height, which is no longer limited to 768 and up. If the page area is lower than even the lowest layout can fit, the page falls back to 768 with every note whole and scrolls. The row table entries switch to kStays, kMoves and kGives. The term panel layout probably needs a look too, since its panels must still end above the frame's foot.

Tests should check a fixed set of work areas: 1366 × 728, 1280 × 680, 1024 × 728 and 1280 × 720 with 55 pixels of chrome. The sheet must fit the area. Only kGives rows may be shorter than at 768, and never below 84 pixels. Every cell must stay above frameBottom, and the lucky-hours row must start below the warning note's foot. The lunar title must end above its label cell. The sweep test should also pin the 768 fallback for very low areas and the 800 × 600 case.